Skin text sometimes stops using the CJK font it is meant to use. The font aliases map the skins' face names to the sans CJK face. After GTK reloads its font configuration, for example when its settings change, that mapping can be lost. Text then falls back to whatever face the host picks. Chinese text in the skins should keep its intended face no matter what happens to the aliases.

Today `FontSet::Get` builds a Pango description whose family is only the skin's face name, converted from wide to UTF-8. The face only reaches the sans CJK font because of the fontconfig aliases in `kAliases`. The comment there says both faces map to the sans CJK font, since the serif face reads poorly at 12 pixels without its bitmap strikes. When GTK reloads the font configuration, those aliases probably disappear, and the named face resolves to some host default. Pango accepts a comma-separated family list, so I can add "Noto Sans CJK SC" as a second family after the skin's name, and I'll keep that name in a constant beside the aliases. The aliases still win while they are present. The fallback only takes effect when they are gone. This covers the `kFallback` case as well.

Two other files alongside this one set the layout language to "zh-cn" and paint white under opaque windows. A test should check that the description's family string is the face name followed by the CJK family. Ideally it should also check that text still resolves to the CJK face after a configuration reload.